Charts that declare #BASE 62 are handled badly today. The reader upper-cases every index, so a chart written in base 62 loses the difference between "a" and "A". Such a chart is flagged as using a base that cannot be kept, both for a normalised save and for a save that keeps the text. Base 62 charts exist in the wild, so they should load with case-sensitive indices and save without complaint. Only bases other than 36 and 62 should be flagged, and the message should say they are read as base 36. When a chart has several #BASE lines that disagree, the user should be told that the last one counts.

Right now findingOfHeader treats any #BASE value other than "36" as UnkeptBase. The comment explains why: every index is upper-cased, so only base 36 survives. findingsLostBy keeps only the UnkeptBase findings under KeepText, because an edit cannot keep case-sensitive indices apart. I want 62 to be a real base on the document. Once it is, base 62 stops being a loss in both layouts. KeepText then loses nothing at all and can return an empty list straight away. I'll accept "62" alongside "36", compared after trimming blanks. Any other value, including "036" and "062", still gets flagged as read as base 36, since other programs may not read it that way.

The reader has to know the base before it decodes any index. So the first pass has to pick up #BASE lines wherever they sit and set the document's index base, with the last line winning. That pass needs the same trimming and the same mapping from value to base as the findings code. I'm adding two small helpers here so the logic stays in one place: indexBaseOfValue and baseValueText. When a later #BASE line differs from the first one, the reader records a ConflictingBase finding once. Nothing is actually lost by a save in that case, because both layouts write the base the last line sets. So findingsLostBy drops ConflictingBase findings before returning the normalised-layout list. Reference counting in noteHeader should also decode through the document's base rather than a plain BmsWord.

Other pieces have to follow. findingMessage no longer needs a layout argument, and it gets wording for both new base cases. The save dialog should stop telling the user that indices get upper-cased. The test should cover a chart with "#BASE 62", then "#BASE 16", then "#BASE 8". It should get ControlFlow at line 3, and at line 7 both ConflictingBase and UnkeptBase for "#BASE 16". It should get no finding for 62 and no second conflict for the "#BASE 8" line. Lower-case "#base 36" should still give no findings.